Several parameterized test suites each repeat the same inline lambda that turns a table case's name into a gtest test name, replacing every non-alphanumeric character with an underscore. The rule should live in one shared place, so suites stay consistent and new tables don't copy the lambda again.

In this file, the DroneSequences instantiation passes a lambda taking a TestParamInfo of sequence_case. It copies info.param.name and replaces every character that isalnum rejects with '_', casting to unsigned char first. The intercept and waypoint test files carry the same body word for word, and only the case type differs. A free function wouldn't do, because each suite's parameter type is different and it would need a separate instantiation named at every call site. A struct with a templated operator() lets gtest deduce the case type. The shared drone fixture header is where it belongs, and it needs cctype for isalnum. I'll call it case_name.

This file probably already includes that header for DroneTest, but the intercept test needs the include. The renaming must be exactly the same as before. Names like "two drones" must still come out as "two_drones", and a name that is fine today must not start colliding. A test should check that filters on the existing names still match. It should also check that a name with spaces or punctuation comes out with only letters, digits and underscores.